The "Analisis per KD" window shows each KD's daya serap against the KKM only as numbers in a table, with no way to see them as a chart. Teachers want a daya serap chart, reached from that window and saveable, so they can spot weak KDs at a glance and put it in reports.

Today TFAnalisisKd is a ResultView with a single grid, SG. It marks a daya serap below the KKM but offers nothing beyond the table. The chart window already draws other kinds, such as the Wright map, from a source callback. So I am adding a DayaSerap chart kind fed from the KD result, which I think is better than building a separate window just for this view. The view itself should not know about Qt windows. I am giving it a "Grafik Daya Serap" extra button through the ResultView hook and a std::function OpenChart that the main window fills in. The click does nothing if OpenChart is unset. The main window still needs a look to wire the callback and open the chart.

On the drawing side, a KD with no counting item has no bar and its value shows as "-". A KKM outside 0 to 100 is clamped for the line. Labels use the user's decimal separator. Tests should pin down that each bar's height matches its percentage and that each bar sits centred in its own slot. They should also check the KKM line position and its label with both a comma and a point, and that the button opens the chart and it saves.